The window thread's presentation wastes work. It wakes on a timer at the display rate even when nothing new needs showing. When a new software frame is picked, it makes a fresh texture of the whole frame and presents the whole window, even if only one text cell changed, such as the cursor blinking. The presentation logic should decide two things without OpenGL. First, which part of the window actually needs presenting: the whole window whenever anything besides the drawn pixels may differ, otherwise just the changed rectangle. Second, how long to wait before the next redisplay, never waking at all while nothing is wanted.

Today timer_delay_ms turns the display rate into a fixed period, truncated to whole milliseconds. It returns at least 1 when nothing was slept. When a sleep was taken, it returns the period less 4, or 1 if the period is under 5. The caller re-arms that timer on every tick whether or not a redisplay was asked for, so an idle window keeps waking. I am replacing it with redisplay_wait_ms. It returns -1 when no redraw is wanted, meaning sleep until woken. Otherwise it returns the time left until the last request plus one period, or 0 if that moment has passed. A rate below one a second, or none at all, falls back to 1000 ms, and the period never drops below 1 ms.

The second part is present_area. Presenting only a rectangle is correct only if everything outside it already matches what is on screen. So I fall back to the whole window in three cases: the whole is explicitly wanted (for example after an expose), the texture was not extended from the previous frame, or the destination differs in any field, bar_mode and smooth included. Otherwise I map the frame's changed rectangle to window coordinates with map_to_window. A change with x2 < x1 or y2 < y1 gives an empty rectangle, meaning nothing drawn.

The edge cases need care. With linear filtering a changed texel bleeds up to one texel into its neighbours, so when smooth is set I grow the rectangle by the truncated scale plus one on each side. I then clamp it to the window. If the frame is larger than the window, the change can lie entirely off screen, and clamping then leaves an inverted rectangle that I normalise to empty.

Elsewhere, frames need to record which frame they were copied from and the rectangle drawn since. The window side has to track the frame number its texture holds, update only that sub-rectangle, and force a whole present on expose. Tests should pin the truncated 16 ms period at 60 Hz, the -1 when nothing is wanted even within the period, and each whole-or-part case, including the scaled, smoothed and off-window rectangles.